A key's hold-to-confirm settings are read more strictly than the settings pages show them. When "hold_to_confirm" is stored as text such as "1", or "hold_seconds" as text such as "1.5", the page shows a ticked box or a 1.5-second hold. The key, though, treats the value as the wrong type, logs a warning and falls back to off or 0.6 s. Both settings should be read the way the settings pages read them, so what the user sees is what the key does. Values that still read as nothing should keep the default and keep logging one line.

Today HoldToConfirm::Read accepts only a JSON boolean for "hold_to_confirm" and only a finite JSON number for "hold_seconds". Any other non-null value gets a warning and the default. For seconds, the warning is logged only when holding is enabled. A settings object that is not a JSON object returns the default Choice at once. The result is a mismatch. A stored value of "1" shows as ticked on the settings page, but the key does not hold. A stored "1.5" shows as 1.5 s, but the key uses 0.6 s.

The project already has a shared way to read these values in the catalogue elements header: SettingOf, SettingToFlag and SettingToDecimal, which I take to be the readers the settings pages use. I will use them here rather than widen the type checks by hand. A second parser would drift from the pages again, and the point is that both sides read one value the same way. The rule for warnings stays as it is. A value that is missing or null is quiet. A value that reads as nothing logs one line naming owner and context. Seconds still warn only when holding is enabled, and the clamp to kShortestSeconds and kLongestSeconds still applies.

Some things still need a look. The old code checked std::isfinite before clamping, so I need to confirm SettingToDecimal rejects NaN and infinity. I also need to confirm SettingOf copes with a settings value that is not an object, since the early return goes away. The header comment should call the settings a flag and a decimal, and say that values which "read as nothing" fall back. The test should pin down these cases. The string "1" enables the hold. "yes" and an object do not. "1.5" reads as 1.5, while "1.5s" and an object fall back to 0.6. The test should also check the number of log lines.